Arithmetic on numbers with decimal places gives wrong answers whenever the binary fractions of the operands show through. Subtracting nearly equal values, as in 1234567.89 - 1234567, does not come out as .89. MOD with a decimal divisor, as in mod(7, 0.05), does not come out as 0. SUM over such values can drift the same way. Oracle works on the decimal digits as written, so results should match what a person would get on paper: exact within 15 significant digits, 0 for MOD by -1 even at the smallest 64-bit integer, and error 1426 past the number range.

Today `arith` adds or subtracts two non-integers as doubles and passes the result through `significant15`. `product` multiplies or divides as doubles, returns an integer if the result is whole and below 9e15, and otherwise applies `significant15`. Rounding to 15 digits only hides representation error when the result is about as large as the operands. When nearly equal values cancel, the error sits in the leading digits of the result, and rounding keeps it: 1234567.89 - 1234567 leaves something like .88999999999. A remainder taken on binary values fails the same way, because 0.05 is not 0.05. The cause is that the operands are binary fractions, not the decimals the user typed.

I could push `significant15` down to fewer digits or use wider floating point, but both only move the problem. Instead I will turn each kept double into the exact decimal of its shortest text, a sign, a mantissa below 10^38 in an `unsigned __int128` and an exponent. I will do + - * / and MOD exactly on those decimals. Then I keep the result either as a 64-bit integer or rounded half away from zero to 15 significant digits. Integer-only paths stay as they are, since they are already exact. Both `arith` and `product` end in one shared helper that raises the error code it returns. `product` takes an op character so that MOD can share it.

There are several edge cases. MOD by zero returns the dividend. INT64_MIN % -1 traps in C, so any integer MOD by -1 has to give 0 directly. A magnitude of 1E126 or more raises 1426, as does an integer past 64 bits with more than 15 significant digits. Anything below 1E-130 becomes 0. SUM and AVG need an exact decimal accumulator in the aggregate state. SQLite aligns that context only to 8 bytes, so the accumulator is stored as bytes and copied in and out. If the sum ever needs more than 38 digits, a flag records it and the compensated binary sum takes over. AVG divides the exact sum by the count.

The tests should pin down the known bad cases by value: .89, .01, zero remainders, mod(1e20, 0.3) being .1, the INT64_MIN case, 1e20 + 0.5 staying an integer, 1e125 * 10 giving 1426, and a cancelling SUM. Beyond those, a seeded random run compares + - * and MOD against integers scaled by 10^4. The operands have up to 8 digits with 4 decimals, and every other pair is nearly equal, to stress cancellation. The expected text is formatted the Oracle way, with no leading zero and no trailing zeros.